When a conversion stops partway through, the user cannot tell which files it left behind. The failure message names only the record file that was being written. The lock file the run created and the marker of added names it wrote in the program folder go unmentioned. The report file does not list what changed either. A stopped run should name every file it created or changed, each exactly once. It should say which of them may be incomplete, both on stderr and in the report written by --report, so the user knows what to check or clean up.

Today this end-to-end test makes out/X1.TXT a folder so the record file cannot be written. It then checks that stderr says X1.TXT "which was being written, may be incomplete" and never "No file was written". The Japanese run gets the same two checks. The new aim is that a stopped run lists exactly the files that differ on disk from before it. A record file that could never be opened has not changed, so it probably would no longer be named at all. That setup stops exercising a file that really was in progress.

So I move the fault. I make pattern/XKISHITU.TMP a folder. This is the work file of the name tables, and the new name hits it while X1.TXT is being written. X1.TXT has then really been touched. I prefer this to keeping the old folder trick and special-casing unopenable files, because the rule "name what differs" stays simple and honest. The message wording changes to a parenthetical on each listed file. In English it reads "X1.TXT (being written when the run stopped: it may be incomplete)", and the Japanese text has the same form.

The test should also pass --report and read the JSON. The first run, in English, creates the lock file in the pattern folder, so it lists three entries. The Japanese run finds the lock file already there and lists two. In both, X1.TXT's drive path comes before the PATADD.txt marker in the program folder. X1.TXT is flagged mayBeIncomplete, and the marker, which is written before the tables, is not flagged. I delete PATADD.txt after each case so the second run creates it again rather than leaving it unchanged.

Other tests need to move with this. The window's failure box should list the lock file and the line counts. Name tables should no longer keep the previous record's value when a later name fails, because the run now stops while reading. A fault-injection test should check at every change that the files listed match the files that differ on disk.